The test support code has grown heavier than it needs to be. Every test source repeats its own long list of Qt includes. The modal-dialog answerer takes a timeout argument that no caller varies, and it keeps its own clock and timed-out flag. The context-menu helper branches more than it needs to. I want the helpers trimmed so the tests are quicker to read and extend. Tests should still answer dialogs and menus, and they should still fail within ten seconds instead of hanging when a dialog is never handled.

Right now ModalAnswer takes an optional timeoutMs that defaults to 10000. It keeps a QElapsedTimer and a separate m_timedOut flag. Each 10 ms poll compares elapsed time against the limit, and once the limit passes it stops the timer, rejects any modal dialogs and closes any popups. Since every caller relies on the default, I plan to drop the parameter and hold a single deadline of ten seconds set at construction. The poll then only asks whether that deadline has expired. answered() can report m_answered combined with the deadline not having expired, so the flag and the clock both go away. One subtlety is that answered() now depends on when it is asked. Asking after the deadline gives false even if the answer came in time. Tests check it right after the action, so this should not matter. I also note the header comment must now say "ten seconds" rather than "the timeout".

For the includes, I'd rather have the fixture header pull in QtTest and QtWidgets once than keep a dozen per-file lists in sync. The forward declarations of QAction, QLabel and QTreeView become redundant at the same time. The test sources that include the fixture can drop their own Qt includes. Those that do not include it still need a look.

In contextMenu, the loop records every action text. It can mark the matching action active directly, then press Return when an entry was requested and Escape when it was empty. One edge case is a non-empty entry that is not in the menu. That case used to press Escape and now presses Return with no matching action made active. Its exact effect needs a look, and callers that check the returned list of shown texts will still catch a missing entry. The message-box tests can compare title and text together as one string list, which also shows whether the box appeared.